An incoming DCC chat offer pops up a question while the user may be typing in the editbox. The keys that follow land on the question instead of the editbox. A Return, an Enter or a blank can then accept the chat and connect to the peer without the user meaning to, and a blank can tick the "don't activate" check box. Keys typed by accident should answer nothing. The question must stay open with nothing connected and its check box as it was, until the user clicks a button or reaches one with Tab.

Today `ask` builds the question with a `QDialogButtonBox`. It adds "&Kabul" with `AcceptRole`, plus reject and destructive buttons. A button box makes its first accept-role button the default when it is shown, so Return or Enter presses Kabul and accepts the offer. The buttons are also auto-default push buttons, and whichever one holds focus takes a blank as a click. So typing "merhaba d" and then Enter or a blank can start a chat the user never agreed to.

My fix is to give Kabul `YesRole`, so the box no longer promotes it to default. I also turn off `setAutoDefault` and `setDefault` on all three buttons, so none can become the default later. Then I give the box itself `Qt::StrongFocus` and focus it, so the first keys go to the box and not to a button or the check box. Just clearing the default would not be enough: focus could still land on a button or the check box, where a blank presses or ticks it. Tab and mouse clicks still reach the buttons. The close/reject path still declines, and that seems right to keep.

The test should open an offer from a real listening port, activate the box, and type "merhaba d" into whatever widget has focus. It then sends each of Return, Enter, a blank, and Return again, followed by another blank. After that the box must still be visible and `dccchat_pending_count` must still be one. The peer must see no connection, no chat with that nick may exist, and `no_activate` must stay unticked. Finally, clicking decline must clear the pending offer, which shows the user can still answer by hand. The DCC file dialogs and the connection warning probably need the same care.